When a weather provider in the weather manager (for example Top Meteo) needs a Volantis Cloud sign-in and none is remembered, the app only shows a message telling the user to sign in via View > Volantis Cloud, and the action fails. Instead, the user should be asked for their cloud credentials right there and the link should go ahead.

In TWeatherCommands::OpenWeatherManager, env.SignInWindow first calls the injected SignInWindow if one is set. Otherwise it calls PromptTell with an information message and returns false, so linking a provider such as Top Meteo simply stops. The scoring service already has a sign-in window with a cloud-account mode, reached through ServiceSignIn(parent, cloudAccount, TServiceSignIn&), which fills in User and Password. I want to reuse it with cloudAccount set to true and Window() as the parent. On success I copy in.User and in.Password into email and password and return true. If the user cancels, I return false as before. I leave the caption unused, because that window probably sets the same caption itself. The core/prompt.h include is then no longer needed here and becomes widgets/service_sign_in.h.

A test should trigger ToolsTopMeteo and fill in the link field. It should replace ServiceSignInHook so the hook counts calls and records the cloudAccount flag. It then checks that the window was asked exactly once and in its cloud form.